The office-facing vocabulary now lives in its own namespaces. ObjectRef, PropertyValue, DispatchResult, makePropertyValue, pdfExportOptions, FilterData and the OfficeBridge interface belong to `engine`, and Failure belongs to `common`. The LibreOffice bridge and its helpers already use the new names. The office fault test still uses the old `office::` spellings for these types and catches an unqualified Failure, so it no longer matches the code it exercises. The test needs to follow the new namespaces so it keeps building and keeps checking the real bridge, with no change to what it asserts.

Today this test file pulls ObjectRef in through a using-declaration from `office`. It writes `office::PropertyValue`, `office::DispatchResult`, `office::makePropertyValue` and `office::pdfExportOptions` inline. In failureOf it catches a bare `Failure`. Elsewhere the bridge now spells these as `engine::ObjectRef`, `engine::PropertyValue`, `engine::DispatchResult` and `engine::FilterData`. LibreOfficeBridge derives from `engine::OfficeBridge`, and the conversion helpers throw `common::Failure`. So the names the test uses no longer point at the types the bridge returns and throws. That is the whole reason for this edit.

LibreOfficeBridge and LibreOfficeOptions still live in `office`; the header keeps declaring the class there and only its base and signatures change. So I keep those two using-declarations as they are and only retarget ObjectRef to `engine::ObjectRef`.

For the rest I qualify explicitly rather than adding a `using namespace engine;`. The test mixes `office` and `engine` names side by side, and explicit prefixes make it obvious which layer each name comes from. They also avoid ambiguity if both namespaces ever define something with the same name.

The catch in failureOf matters most. It turns a thrown Failure into a description so the tests can assert on it with QVERIFY2. If it caught the wrong type, or an unqualified name that no longer exists, every "failure is empty" or "failure says why" check would either stop compiling or let the exception escape the test. It must catch `common::Failure`, which is what rethrowAsFailure and toAny now throw. makePropertyValue and pdfExportOptions are both called with the `engine::` prefix. I'm assuming they moved along with PropertyValue and FilterData, since `engine::FilterData` is what toAny checks the FilterData variant against. I still need to look at the header where they are declared to confirm.

The local variables in busyOfficeIsGivenTime and refusedExportSaysWhyAndCostsNothing need the same change, as do the return types of exportArguments, dispatchExport and exportTo. Behaviour must stay identical. The same services are created, the `Hidden` flag is still passed when loading, and the same `.uno:ExportToPDF` dispatch with `writer_pdf_Export` and the filter data is still made. The refused export into an existing directory should still come back with `success` false and no failure thrown. Other tests that reference the old `office::` names will probably need the same treatment, and I should search for them.

There is no new behaviour to test, so the check is that the existing suite compiles and passes unchanged. In particular, the refused export must still be reported through DispatchResult rather than as a thrown Failure, and the busy-office case must still either succeed or surface a described failure through the retargeted catch.